The charge entry grid source no longer matches the project's formatting style. One include sits out of alphabetical order, several statements run past the column limit, and one condition is wrapped differently from what the formatter produces. As a result, running the formatter over the file changes it, and unrelated whitespace churn ends up mixed into real edits. The file, and the related charge posting and grid helpers, should read exactly as the formatter would leave them. Nothing about how charges are entered, looked up or posted may change.

In this file the include block lists "ui/prompts.h" after the workspace headers, so it breaks the alphabetical order the other includes follow. A few lines are longer than the formatter allows. One is the `setCell` for `colSearchInventory` with its inline Y/N ternary. Another is the `deptCodeRule` call inside the bill-mode check in `DeptCodeStep`. A third is `restorer.emplace` with its initializer list of price, quantity and amount columns in `LookUpEntry`. The last is the `if` with the `examListKind` init-statement in `LookUpCharge`. The doctor's-share `ui::ask` condition fits, but the formatter prefers to break it after the first argument of `ui::ask`, not before it.

I want to run the formatter and take its output, not hand-tune the wrapping. Hand-wrapping would only drift again on the next edit. So the init-statement `if` splits after its semicolon, the long call arguments move to a continuation line under the assignment or the open paren, and the include moves up beside the components and lookup headers. None of this changes tokens or order of evaluation. The ternary, the `kind != 0 &&` short-circuit ahead of `SearchListing`, and the `gShare2 != 0` guard before the prompt all stay as they are.

The same pass touches the neighbouring files, and they have to go in together so the tree formats cleanly as a whole. In the rule helpers and their header, the parameter lists of `deptCodeRule`, `docNumRule` and `IsDuplicateEntry` are repacked, and the declarations have to match the definitions' new layout. The posting code's long `saveCharges` brace lists go to one element per line, and the `amount` local there picks up a `const`. That `const` is the one edit that is more than whitespace. I need to confirm `amount` is never reassigned after it is built in `ReverseMatchedLines`. The grid file's `kColumns` table is laid out one entry per line, and its `QScopedValueRollback` include moves after `QLineEdit`. Moving "ui/prompts.h" earlier is only safe if that header includes everything it needs itself. It probably does, but I should check that it doesn't rely on the workspace headers that used to come before it.

Because the behaviour is meant to be identical, there is nothing new to test. The build has to succeed, and the existing tests for the entry grid and charge posting should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.